Our automation tests check for coded errors (SCPI code plus message) in several test files, but there is no single shared check that every file uses, so the assertion is written or reached differently from place to place. The plain CodedError unit test even uses a bare try/catch for the abort error, which passes silently if nothing is thrown. I want every test that expects a coded failure to go through one common check in the shared test support, so a missing throw, a wrong code or a wrong message fails the same way everywhere.

In the trigger-node tests, every expected failure calls an unqualified ExpectCodedError with a callable, a code such as 205, 211, 213 or 200, and a message such as "Invalid trigger source specifier" or "Trigger system is not in the trigger wait state". That name probably resolves to a fixture-level or file-local helper. The sense, segment and calculate tests do the same, and the bare CodedError test catches ECodedError by hand for CreateAbortError and checks what() and Code() == 0. If that throw ever stopped happening, the test would still pass.

The plan is one helper in the shared test support header, in the test namespace next to the other support types such as test::TempDir, and every caller names it as test::ExpectCodedError. I would rather qualify it explicitly than rely on lookup from each fixture, because the scanner-module test is moving into zorvat::testing and its fixture into a shared header. Explicit qualification makes it obvious which helper runs and avoids any clash with a similarly named fixture method. Keeping a copy per file is what I am trying to get away from.

In this file the work is mechanical. Each call gets the test:: prefix and its continuation lines are re-aligned. The message and code arguments stay exactly as they are, so the trigger behaviour under test (the wait-state check for states 0 and 2, "Init ignored" on a second INIT, the 200 "Execution error" when a second wait is armed) is unchanged. Elsewhere, the CodedError test has to include the support header and route its abort-error case through the helper with code 0. Any local definition the fixtures relied on should be removed, which still needs a look.

The shared helper has to pin down three things. The callable must throw at all, the exception must be a coded error, and both the code and the exact message must match. Code 0 is a legitimate value and must not be treated as "no code". The existing tests already exercise the helper across many codes, so the main thing I still need to confirm is that the abort-error case now fails if no exception is raised.